The Variant-to-double and Variant-to-int conversions inside the TmRot rotines source are private to that file. Other code that needs the same lenient conversion of a Variant to a number cannot reach them. Make them available to other code, and keep TmRot's behaviour unchanged.

Right now VariantDouble and VariantInt sit in an anonymous namespace next to IsNull, so each has internal linkage. VariantDouble takes a double as it is and casts an int64 to double. VariantInt falls back to TryStrToInt on a u16string and returns 0 when nothing matches. Other code wants these same rules. Copying them would let the two versions drift apart, so I'll give them external linkage in a named helpers namespace. They will be declared in a new helpers/variant_values.h, and this file will include that header so the definitions and declarations stay in step.

IsNull stays file-local because it is trivial and no one asked for it. I'll keep the anonymous namespace for it and add using-declarations for helpers::VariantDouble and helpers::VariantInt. That way IfNull and the other TmRot callers keep their unqualified calls and don't need editing. The header needs matching signatures, and I should check that no other translation unit already defines helpers::VariantDouble, which would break the one-definition rule. A test should call the helpers directly with a double, an int64, a numeric and a non-numeric u16string, and monostate. It should also check that TmRot::IfNull returns the same results as before.